When the system-audio recording on Linux goes silent because someone mutes or turns down the monitor source that records the output, the user gets no warning. Today the warning comes only when the output itself is muted or turned down. Users should be told in both cases, because the recording is just as silent either way.

The streamOutputMuted callback is documented as firing only when the recorded output is muted or turned down. mutedOutput finds the sink whose monitor is the system stream's source and checks silencesItsMonitor. A mixer can list the monitor among its inputs and mute it or lower its volume, and the server keeps that setting. In that case the sink looks fine, nothing is reported, and the recording still comes out silent. To catch it I need the monitors' mute and volume. The survey therefore reads a fourth list, sources, placed between sinks and source outputs, and keeps only the sources with a monitor_of_sink. The follower also has to subscribe to source events so that a change to a monitor triggers a new reading.

I check the output first and fall back to the monitor. If both are silenced, the name reported is the output's. For the threshold, the monitor's loudest channel is compared against kInaudibleVolume. The monitor has no hardware-volume exception, because a monitor is not a device. I rewrite the delegate comment so it names either the output or the monitor. The test should cover several cases: another output's muted monitor is ignored; 11% does not count while 10% does; mute alone is enough; and once the sink is also muted, the sink's name is reported.